The blurred camera picture does not look the way it should. Even a picture of one flat colour changes colour after blurring, because the blur runs over 32-bit pixels whose spare fourth bytes feed into the colour channels. The blur is meant to reproduce the sweep over a bottom-up 24-bit bitmap, byte for byte, including the zeroed padding at the end of each scan line. Blurred pictures should come out as 24-bit pictures that match that bitmap. A uniform colour should stay exactly that colour. Large pictures should also not stall on a busy machine.

Right now BlurPicture converts whatever it gets to Format_RGB32. It then uses SetFourthBytes to force every pixel's fourth byte to zero, sweeps the bytes bottom row first, and sets the fourth bytes back to 0xff. The sweep reads neighbouring bytes without caring which channel they belong to, so those zero bytes get averaged into red, green and blue. The existing test only checks that the code agrees with a reference sweep over the same 32-bit layout. Because the layout itself is wrong, the test passes anyway. The behaviour we actually want is the sweep over a 24-bit bottom-up bitmap. There, three colour bytes sit next to each other and each scan line is padded with zeros up to its stride.

So I will keep the picture as Format_RGB888 and sweep its bytes directly. The padding then becomes part of the input, as it would be in a real bitmap, instead of an artefact that has to be put back afterwards. The obvious tool is convertToFormat(Format_RGB888). The trouble is that Qt spreads large conversions over its thread pool, and on a loaded machine waiting for the pool can take longer than the conversion itself. The common input is RGB32 or ARGB32 from the JPEG loader. For those I will unpack the pixels row by row on the calling thread, with red from bits 16 to 23, then green, then blue. Other formats can still go through Qt.

Since the bytes are already in the layout we sweep, the fourth-byte handling goes away. The from/to band arguments of Sweep only existed to sweep the picture in bands between fourth-byte fix-ups, so Sweep can go back to one whole pass from FirstIndex to LastIndex. BlurBytes gets simpler as a result. The fuzz harness asserts that the result is 32-bit, so it must now expect Format_RGB888, and it should feed both RGB32 and RGB888 pictures. Its header comment and the test file's opening comment need rewording as well.

There are several edge cases. Widths that are not a multiple of four bytes per row need padding: 7 pixels makes a 24-byte line and 1 pixel makes a 4-byte line. Those padding bytes have to be zero before the sweep, because a freshly allocated 24-bit image makes no promise about what they contain. A width of 8 gives 24 bytes and no padding. Pictures taller than the old band size should still be tested, though banding no longer exists. Null pictures keep returning early. Heights of 3 or less and non-positive strides are still left untouched by Sweep.

The test should build the expected bytes independently. I will convert noise in RGB32 to RGB888, zero each row's padding, and lay the rows out bottom row first. Then I run the reference sweep with that stride and height and compare it with the blurred picture read the same way, also checking that the format is Format_RGB888. A second test should blur uniform 320 by 240 pictures in a few colours, including white, grey and saturated ones. It should require exact equality with a uniform RGB888 picture of the same colour, which pins down that no stray bytes leak into the channels.